The "which signal is at the exit end of this track for this direction" lookup is written out by hand in many places, and some files also keep private copies of a helper for it. The state check is one of these places. All of them should share one definition, so that the direction convention (1 towards x1, 2 towards x2) cannot drift apart between callers.

In KontrolaStavu::over the check takes the last track step of a train's path. It then asks whether a signal stands at the track's exit end. It does this with its own ternary: for smer 1 it calls NavestidloVBode at (x1, y1), and otherwise at (x2, y1). The same expression also appears in the train-number hand-over and in the route entry, and its mirror image appears in train reversal. Two other files each define their own file-local NavestidloNaKonci.

I'll declare one NavestidloNaKonci in the shared header, with the convention documented, and delete the local copies so they don't clash. Every caller then goes through it. Here the result is compared against nullptr, so the behaviour is the same. Reversal needs care: it looks behind the train, so it must pass 3 - d, not d. A test should put a train at a track end with and without a signal, for both directions, and confirm that the "before no signal" message appears only when it should.